Several test files carry their own copies of the same small helpers: a byte-escaping function for readable failure messages, and a fork-and-drop-privileges routine for write checks run as root. The copies have already drifted apart. We want one shared version of each, so fixes land once.

This launcher settings test defines a local escaped() that turns a byte string into printable text. Bytes from 0x20 up to but not including 0x7F pass through, except the backslash. Every other byte, the backslash included, becomes \x and two uppercase hex digits. That output makes failures on mangled list files readable. I am moving this helper into a shared test support header under platform/system/tests, reached as platform::testing::escaped. This file then includes that header and pulls the name in with a using declaration, next to the existing helpers from its own testing namespace. The shared version has to produce the same output, backslash included, or expected strings in other tests will break.

Other test files do the same with the root-only fork, setuid and pipe code, which goes into a POSIX support header as runUnprivileged. Those copies already differ. One returns "<child failed>" when the child exits badly, while another ignores the exit status. So I still need to check how the shared routine reports a child failure.